Several UI test fixtures repeat the same start-up steps by hand: writing a data.ini with the wanted settings, sometimes creating an empty language file, calling InitSharedState on a temporary directory, and pointing the service hosts at a local test server. The copies have drifted. Some set the search hosts and some do not. I want one shared way to do this, so every fixture starts the program the same way.

Right now this fixture's SetUp clears the service's faults and log, sets the test clock, and writes data.ini with FirstRun=0 and Metric=1. It then calls InitSharedState on m_dir and assigns service->HostPort() to HostAFeed, HostAWeb, HostWFeed and HostG only. The search hosts keep their defaults. Other fixtures do the same steps with small differences: some also create an empty Lang/english.lng so Error.log holds only what the test writes, and some also set HostASearch and HostWSearch.

I'll move the steps into two support helpers. One writes the ini text, probably creates the language file, and starts shared state. It returns a bool so the caller can ASSERT_TRUE on it, because an assertion inside a helper would not abort the caller's SetUp. The other points all six hosts at one address. For this fixture that means the search hosts now also go to the test service. That is harmless and brings it in line with the other fixtures. I drop the local QFile ini code here and use the helpers in each other fixture. The existing tests should pass unchanged, though the start-up behaviour is not the same, since the search hosts now also go to the test service.